When the main window runs with larger or different fonts, parts of its layout crowd together. The date pickers' frames start right against the colon of the "from" and "to" labels, so each frame looks like part of its label. The group boxes in the filter area sit so close that frame lines run into each other or into the grid. The status bar keeps a fixed 19-pixel height, so its sunken panels clip a line of larger text. The window should stay readable at every supported font and size, and tests should catch any regression.

At present, arrangeForFont puts each date picker just 2 pixels past the right edge of its label's size hint. It sizes the device and date groups as groupTop plus the larger of the field height and 24, plus 4. It makes the filter group only filterTop plus 2 pixels taller than that. StatusPanels fixes its own height at 19 and lays out its three sunken labels once, in the constructor. Nothing reacts to a font change there. So under a bigger font the panels keep 19 pixels while the text grows, and the label text runs right up to the picker frame.

For the gap I want a space's width at the label's font plus a pixel, never less than 2. A small helper, labelGap, next to the other font-fitting helpers gives the pickers that offset. For the groups I keep the design's 7 pixels under the fields and the same again above the filter group's own frame. This replaces the max(fieldHeight, 24) + 4 and the + 2. The minimums of 44 and 58 still hold at the design font.

I'm moving the status bar to a fitHeight method. It takes the larger of 19 and a line of the font plus both frame widths plus a pixel of air above and below, then lays the panels out again. Calling it from the constructor and from changeEvent on FontChange or StyleChange keeps it current when the font changes. I could override sizeHint instead, but the bar is fixed-height and positions its panels by hand, so recomputing in one place is simpler. The frame test that compared the height to exactly 19 now has to accept at least 19. While I'm in the fitting helpers, captionWidth should also measure the desktop's title font as well as the window's own. It should allow six line-heights for the icon and three buttons instead of four.

The tests in the window-size suite need to measure what a user sees, not hard-coded pixel margins. For the group boxes I'll stop comparing against height minus 1 or 2. Instead I'll check that the inner group's bottom lies within the filter group's contentsRect. I'll also check that each control's bottom lies within the inner group's contentsRect, which is the area the style keeps clear of its frame.

A new labelsKeepClearOfTheirFields test, run over the font rows for the from and to labels, finds where the label text ends. That is the label's x plus its contents left plus any non-negative indent plus the text's advance. The test requires the picker to start at least a space further on. A negative indent means automatic, so clamping it at zero keeps the test honest.

A statusPanelsHoldALine test checks that each direct QLabel child's contentsRect is at least one font line tall and ends inside the bar. It also checks that the bar's bottom, mapped to the main window, lies within the window's height, so the bottom frame line stays visible. The notice label is also a direct QLabel child, so it gets the same check. I should confirm it is sized to the bar's height as well.